In the TextRangeSuite function-pointer table, the declarations of InsertBefore_AsUnicode and InsertAfter_AsUnicode are each wrapped over two lines, while their neighbours sit on one line. Each should sit on a single line so the table reads consistently and diffs against this header stay clean. Behaviour and ABI must not change.

The two Unicode insert entries in TextRangeSuite have their parameter list broken after the text pointer, with the length argument indented onto a second line. The entries around them, such as InsertBefore_AsTextRange, InsertAfter_AsTextRange, Move and Clone, each fit on one line. The wrapping probably comes from a narrower column limit on an earlier formatting pass. It is purely visual, but it makes these two entries stand out and adds noise to comparisons.

I am joining each declaration onto one line, keeping the return type, the name, the parameter types and order, and the parameter names exactly as they are. The struct layout and the order of function pointers stay the same, so binary compatibility with hosts that fill this suite is not affected. The one thing to check is that whatever formatter config the project uses does not wrap these lines again. No test is needed beyond the header still compiling. A build that includes it, or a layout assert on the suite if one exists, covers it.